The thumbnail view cannot tell how many visible cells actually have their picture drawn. Without that, it cannot repaint promptly while thumbnails are still missing, report picture counts to tests and benchmarks, or tell screen readers how many files show a thumbnail. The view needs a per-paint count of pictures drawn.

Today CellPainter::Draw returns nothing. It resolves a picture for the cell, draws it when there is one, and always draws the label. The view that calls it therefore cannot learn whether a given cell got its thumbnail or only a placeholder. Yet the view now wants three things: a count of pictures shown after a whole-view paint, a Painted(cells, pictures) signal for tests and benchmarks, and a count of cells still missing a picture, so it can repaint at once when a thumbnail arrives and throttle repaints otherwise. I want Draw to return true when it drew the cell's picture, meaning when `picture` is non-null at the end. I prefer that to having the view look into the cache again, because the painter already made that decision, and asking again could disagree with what was really drawn.

The label is still drawn in every case, and the return comes only after it. The header comment gets the new meaning. The view's paint loop then has to add up the results. It should probably store them only for whole-view paints. A test should wait until PicturesShown() equals the number of image files once their thumbnails are built.